The test for a file held open by another process locks the file against everyone, even readers, so it does not match the case it describes: the old copy should stay in place while still being usable for the launch. The test should model that case.

Today FileHeldOpenKeepsItsOldCopy opens zandro.exe with GENERIC_READ and a share mode of 0. That locks out every other open, readers included. The launcher then cannot replace the file, as intended, but it probably cannot read or start the old copy either. So the test pins down a harsher case than "the launch goes on". A holder that only blocks writing and deleting is the case that matters, and in that case running the old copy should still work.

I am changing the share mode to FILE_SHARE_READ. Replacing the file still fails, because neither write nor delete sharing is granted, but reads of the old copy succeed. I am also updating the comment to state that readers are welcome and the launch uses the old copy. The assertions should still require the old contents to survive and the rest to be unpacked. I still need to check whether the later checks in this test rely on the handle being closed first.